WAV output currently always goes through the program's own writer, even on systems where libsndfile loads fine. Where the library is available, WAV files should come from libsndfile, the same as AIFF and FLAC, so they stay exactly the files users have been getting. The own writer should only serve when libsndfile cannot be loaded. A WAV render must still succeed there, with the same samples and tags. FLAC and AIFF renders should still fail with one message, and raw renders should never need the library.

Right now `openSoundFile` handles `SoundFileType::Wav` before it ever looks up the library, and returns `openWavFile` straight away. The program's own WAV writer therefore wins everywhere, and the libsndfile path is only used for AIFF and the other formats. That was the right trade for systems with a broken libsndfile, but it also changes WAV files on every system that has a working one. I want the library to produce them there, so the WAV case gets a real libsndfile format like AIFF does. For 16-bit that is `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. For 8-bit it is `SF_FORMAT_PCM_U8` rather than the signed format AIFF uses, because 8-bit WAV is unsigned.

The fallback belongs where `sndfileCalls` returns null. At that point a WAV request goes to `openWavFile` with the same arguments it gets today, and every other type keeps the existing "output needs" error built from `name`. I considered keeping the own writer as the default and only using libsndfile on request. But that leaves WAV output different from what users have always had wherever the library works, which is what must not happen. Raw stays on `openRawPcmFile` and never triggers the lookup.

The header comment of the without-libsndfile test has to say that WAV now falls back rather than never looking for the library, and the WAV test needs a new name and stronger checks. Under the broken library path, a raw render must succeed and produce output. A WAV render must succeed, its file must end with exactly the raw stream's bytes, and it must carry an ISFT software tag. That pins down that the fallback writes the same samples, with the data after the header and tags, and keeps the software tag. It probably still needs a look whether libsndfile's WAV layout puts anything after the data, but this test only exercises the fallback.